The info store has no way to tell a caller whether its database is answering right now. It can only count submissions and feedback. The service needs a cheap liveness check so a health endpoint or monitor can report a broken database without touching real data.

InfoStore prepares its statements once in Prepare, pairing each member Statement with its SQL text. Count runs a statement under StatementUse and returns the first column as int64, or -1 when the step gives no row. CountSubmissions and CountFeedback already go through that path. Nothing answers the simpler question of whether the database responds at all. Counting submissions could stand in for it, but that scans a real table and mixes "empty" with "broken".

I'll prepare a trivial "SELECT 1" next to the others and add Healthy(), which reuses Count and checks that the result equals 1. A failed step yields -1, so it reads as unhealthy. Reusing Count means I get the same locking and reset handling as the other counters. The header needs the ping_ member in the Statement list and the Healthy declaration. If the ping fails to prepare, Prepare probably fails as it does for any other statement, but I should check that. A test should pin Healthy() true on a freshly prepared store.